The compound-file reader refuses files that other readers open without complaint. A wrong byte-order field at offset 0x1C is rejected today as a bad header. A directory slot of the unused type that is linked into the red-black tree, or a file that ends inside the padding of the mini stream's last sector, should also be read. In each of these cases no data is lost. The reader should accept all of them. It must still fail with a clear error when a linked slot has an unknown type, or when bytes a stream actually needs are missing.

Today the header check treats any byte-order value other than the usual one as fatal, and a hostile-input test pins that with a "byte order" error. Sector and entry fields are always read little-endian whatever that field says, so the check only turns away files we could read. I'll drop it and move the test case into the tolerance group, where the file with 0xFEFF must read back the same entries.

For the directory, I probably need to look at how the tree walk handles a child or sibling pointer that lands on a slot of type unused. Such a slot carries no stream, so the walk should skip it rather than fail. A slot whose type byte is something unrecognised, 18 for example, is different. It may be a damaged stream, and skipping it would silently drop data. So that case keeps an error that names the entry index and the type, "directory entry 3 is linked into the tree but is of type 18". The test file holds three entries, so the directory sector's fourth slot is the unused one. The test links it from both streams' sibling fields, checks the read still succeeds, then sets its type byte and expects that message.

The mini stream is another place to check. When a file has only small streams, the mini stream sits in the file's last sector. A writer that stops at the last byte in use leaves that sector short. The reader probably requires whole sectors there. It should instead accept a short sector as long as every mini sector a stream uses is fully present. Only when a stream's own bytes run past the end should it report truncation, naming the stream and saying it runs past the end in a mini sector.

The test pins both boundaries. It computes the exact byte where SummaryInformation ends, from the root entry's mini-stream start and the stream's start mini sector times 64 plus its 300 bytes. That length must read back the same entries, and one byte fewer must give the truncation message. An assertion that this length is below the full file size keeps the case meaningful.